When the tool cannot open a kit's catalog file, the error only says "cannot open" and the path. Users cannot tell a missing file from a permission problem or some other failure. The message should also give the system's reason, as the manifest reader's open error should.

Today `read_kit_catalog` builds the catalog path from the kit directory and `kCatalogName`. When `open_catalog` fails, it throws a `KitToolError` with just "cannot open " and that path, so whatever the operating system reported is lost. The simplest fix is to read `errno` at the throw and append its `strerror` text after a colon, which needs `<cerrno>` and `<cstring>`. I could change `open_catalog` to return an error code, but that means more churn for the same result. I still need to check that `open_catalog` leaves `errno` from the failing call untouched and that nothing in between resets it. If it can fail without a system call, the text could be stale or misleading.

The manifest reader gets the same treatment after its `std::ifstream` fails to open. The standard does not promise `errno` there, though common platforms probably set it. A test should point at a missing kit directory and expect the path followed by ": " and a non-empty reason. An unreadable catalog, where the platform allows one, should give a different reason.